Printing an agency's payment list sends the report straight out with no chance to see it or choose where it goes. Afterwards the message reads "Report Printed! (path)" even when the report was only saved as a PDF. The user should get a print preview titled for the agency, be able to pick the destination, and be told plainly where the file was saved.

Right now Detail::Command_Print_Click calls PrintDetailReport with only the PdfTarget and the savedAs out-parameter. The printout has no title of its own, so nothing the user sees names which agency's payments it holds. When savedAs is filled in, Text_Msg shows "Report Printed! (path)", which claims a print that never happened. I will give PrintDetailReport a title as its first argument, "Payments of Agency %1" filled with CurrentGroupMortco(). The print dialog and preview can then use that title. The success text becomes "Report saved as %1" with native separators. When savedAs is empty it still reads "Report Printed!". I will not build the title inside PrintDetailReport, because the Duplicate Folios screen calls it too and needs its own title.

Duplicate Folios needs the same change: pass kReportTitle, collect savedAs, and use the same wording. The list tests should expect a print dialog titled "Payments of Agency 0042" and the new message text. The failed-print test should still leave Text_Msg empty.